The test and source files don't share one formatting style. Some lines run far past the column limit, and some one-line function bodies sit on a single line. Binary operators wrap at the end of a line in some places and at the start in others. Trailing comments use two spaces before them in some places and one in others. I want the code brought to the project's formatter style so diffs stay about behaviour and the code reads the same everywhere. Nothing should change in what the code does.

In the effect package path test, the expected path literals and the effectFramePath calls run well past the column limit. These are the literals for the .ini path, the production frame "2_7.png" and the preview "/10.png" check. The neighbouring files have the same problems. They have one-line helpers such as sizeOf, folderExists, fileExists and withExif. Some long EXPECT calls run over the limit. effectFramePath puts its "+" at the end of the line. Trailing comments are preceded by two spaces, and exitClean is passed a lambda squeezed onto one line.

I'll run the formatter over the whole set rather than hand-wrap single lines, so the style holds wherever it runs. Its results settle the choices. The long string literal breaks onto its own indented line inside QStringLiteral(. When the first argument of EXPECT_EQ or EXPECT_TRUE doesn't fit, everything after the opening parenthesis moves to new lines. Binary operators and "=" start the continuation line. Function bodies always go on their own lines. In one place, the category name table, it also changes the spacing between elements. I'll let that spacing stand as the formatter wrote it rather than fight it.

The risk is changing meaning by accident. String literals have to stay byte-for-byte the same, since the path test compares exact strings like "wj_x_g_c_l_12/wj_x_g_c_l_2/2_7.png". The Chinese category names must also be untouched. No new test is needed. The existing suites, including the parameterised EffectTree instantiation over the three mode kinds, should pass unchanged, and that shows the reflow left behaviour alone.